When the FTP server runs with no connection limit, its listen backlog stays small. A burst of clients connecting at once can overflow it, and each dropped connect stalls that client for about a second of SYN retries. Unlimited mode should absorb such bursts without drops.

In FtpServiceImpl::Start, the listen queue is set to maxConnections when a limit is configured and falls back to 15 otherwise. With the limit at zero, the server accepts any number of sessions, yet the kernel backlog holds only a handful of pending connects. While the listener is busy starting a thread for each accepted client, a burst quickly fills those slots. Further SYNs are dropped, and the client retries only after a delay of about a second. That is the stall the client sees.

The fix is a large fallback for the unbounded case, kept in a named constant with a note that the kernel clamps it to net.core.somaxconn anyway. Asking for too much does no harm, so I pick 4096 rather than trying to measure the clamp. The bounded branch and maxConnections stay as they are. A test should check that with maxConnections at zero the config's listenQueue is the large value, and that a positive limit still sets listenQueue to that limit.